The process console can show a wrong line when a line that is already partly shown gets re-decoded in the other encoding. If the line holds characters outside the Basic Multilingual Plane or letters with combining marks, the retraction eats into earlier output. A NUL inside the line truncates the re-shown text. A line that the channel's end cuts off mid-character can still decide the encoding. What is wanted: a re-shown line replaces exactly itself, a NUL is shown rather than ending the text, and a cut-off end shows a replacement mark and decides nothing.

When a line turns out not to be UTF-8, the Decoder sets `retract` to the characters it already produced and redecodes the kept bytes. `retractShown` then removes that many characters from the end of the view. It does this with `movePosition(QTextCursor::Left, KeepAnchor, fromView)`. But the count is in UTF-16 units, as QString sizes are, and a cursor step left moves over a whole surrogate pair or a base letter with its marks. So with emoji or "e" plus a combining acute, the removal reaches into earlier output. I can set the position directly to `position() - fromView` instead, which counts in the same units the text was measured in.

The redecode path also uses `QString::fromUtf8(kept)`. In the Qt version we build against, that overload probably stops at the first NUL, so the "again" text loses everything after it. The plain fallback in `showRead` has the same problem. Passing the data pointer and size keeps the whole line.

Two smaller gaps sit in the Decoder. First, the per-line reset clears `judge` and the flags but not `cut`, so leftover partial bytes may carry into the next line. Clearing it there fixes that. Second, at the channel's end with a partial character, `decode` appends a replacement character and then calls `endLine()`, which lets a truncated sequence count as evidence for GBK. A character cut by the end says nothing about the encoding, so that call should pass false to `decides`.

The tests should drive lines in separate reads: an ASCII start, then smileys or combining marks, then a byte invalid in UTF-8. They then check that the view, the copy and the saved file hold the header followed by the expected text, with nothing earlier lost. The saved-file comparison must also decode with an explicit size so a NUL survives. Another case should end a channel mid-character and check that a replacement mark appears and no switch happens.